In the designer dialogs, the X/Y position spin editors (and the end-point X/Y editors in the layout designer) should only act when the user edits them. Refreshing these fields from the selected item must not run their change handlers or nudge the item's stored position.

Right now fse_x and fse_y are wired to FloatSpinEdit::Changed, wrapped in guard(), and fse_end_x and fse_end_y in LayoutDesignerDialog::buildForm are wired the same way. Changed probably fires on any value change, including when the dialog itself loads values into the editors. guard() likely suppresses some of those calls, but it depends on every refresh path setting the guard. Any path that misses it would re-run fse_xChange and friends and write back a value that has been through two-decimal formatting. I would rather not depend on that bookkeeping. Connecting to the editor's edited signal, which I expect fires only on user input, removes the feedback path at its source. I still keep guard() around the handlers.

All four position editors must switch together, or the two dialogs will behave differently. The spinText helper, which formats to two decimals and turns "-0.00" into "0.00", goes away. I still need to check that no caller is left and that the editor shows negative zero sensibly. A test should show that setting a value programmatically does not call the handlers, while typing a value does.